The command-line tool handles save files only: it can diff, dump, set and apply, but it cannot touch the game's portrait archive. Today a portrait can be exported, replaced or restored only through the graphical editor. That makes scripting and batch work on portraits impossible. Users want `velmedit-cli portrait export`, `portrait import` (with `--dry-run` and an optional `--crop X,Y,W,H`) and `portrait restore` for one slot or `--all`. These should follow the same exit-status rules as the other subcommands.

Right now `run` knows "diff", "dump", "set" and "apply". For set and apply it calls the handler in the cli namespace. If the status is non-negative it returns it; a negative status falls through to printing `kUsage` on stderr. I want portrait work to behave the same way. So I add a `command == "portrait"` branch that calls a `cli::runPortrait(args)` declared in a new PortraitCommands header. It returns a status, and a negative one means a usage problem, so a bad portrait invocation still ends in the common usage text. The header comment and `kUsage` both gain the three portrait forms. That way `--help`-style output and the file's documentation match what the parser accepts.

The real work lives elsewhere. The archive class gains `Read`, `release` and `reopen`, and a write module swaps the file by temp-file-and-rename. It keeps a `.orig` copy only if none exists yet and reads the whole file back afterwards. The CLI is a thin dispatcher over that, so I don't duplicate any archive logic here. The exit codes should stay as diff(1) describes: 0 on success, 2 on trouble. Tests should pin that an unknown portrait subcommand or a missing argument prints the usage and returns 2. An export should write a PNG. `import --dry-run` must leave the archive bytes untouched. `restore --all` should bring back the `.orig` contents.